The main window still speaks in opaque control names such as Text1, Text3, Check1 and Command2. Its fields are reached by string names, and the editing rules look fields up by those strings too. The ephemeris check ends start-up by throwing. The place atlas is taken from a global instead of being handed in. This makes the window hard to read, lets a misspelt field name slip through silently, and makes tests depend on hidden globals. The window should use plain names, typed field identifiers, an error value from the ephemeris check and a supplied atlas, and behave exactly as before.

Today MainWindow keeps its widgets in members named after old control names: txtName, Text1 for the visible hour, Text3 for the red calendar-year field, Check1 for the summer-time box, Command2 and Command5 for the two commands. The birth record it reads and writes is BirthData from core/chart/birth_data.h, with members such as txtBirthHour and optAM. focusField takes a QString control name. The drop filter calls acceptedText with field->objectName(), so the editing rules are keyed by widget names. A typo in a name is only caught at run time, if at all.

The cause is that the window's names and the rule tables never left that old naming. I want a birth form type under io/form with readable members: year, month, day, hour, minute, hour12 and beforeNoon. Its rules move to form_rules.h, and a BirthField value names each field. focusField then takes a BirthField. I also keep a table, m_birthFields, that pairs each birth field and the calendar-year field with its QLineEdit. Two helpers, fieldOf and birthFieldOf, go through that table, so the rule code no longer reads objectName at all. birthFieldOf returns an optional, because the filter also meets widgets that are not birth fields. dropsFilteredText must then return false when it gets no field, not dereference it. I could have kept the string keys and only renamed the members, but then the rules would still depend on object names and nothing would check them when the code compiles.

Object names are still needed, since the tests look controls up by name, and the startup test still asks for "txtYear". So buildControls takes them from named constants in an object_names header rather than from literals scattered through the code. Those constants probably have to keep their current string values so the harness keeps working. I'll check that each one matches what the tests ask for.

The hidden 12-hour hour and meridiem become m_hour12 and m_beforeNoon, with the same defaults, "2" and true. The old comment said these two lead focus to the visible hour. Whether BirthField names them at all needs a look. If it does, fieldOf must send them to m_hourField so that focusField keeps that behaviour.

The ephemeris check now returns Expected<bool, RunError> instead of throwing. I rename the start-up step to warnOfMissingEphemerisData, since a false result only brings a warning and start-up goes on. An error value ends start-up with its message, as the thrown RunError did. The default check still asks m_worker.dataFilesFound(). That call probably has to return the Expected type now; I'll check the worker. The constructor gains an AtlasSource& that goes to PlaceZoneController in place of AtlasSource::shared(). Whatever builds the window, and the test harness, must pass an atlas in. PersonFiles, PlaceZoneController and the other callers of birthData, setBirthData and applyRule must move to the form type and its rules.

The tests should show that nothing changes for the user. The fields still fill from the clock, with hour12 and beforeNoon set. Focus still lands on the year with its text selected. A failing ephemeris check, now an error value, still ends start-up with its message. Missing data is still reported only once. The test renamed to setBirthFormTakesTheFieldsAsGiven should confirm that setting the form does not couple anything: the zone does not move and the 12-hour hour is not normalised. One more test should drop text on a widget that is not a birth field and see that it is not filtered.